The two fields that F 287 type 6 reads are named BalanceFactorLow and BalanceFactorHigh. Those names assert a low/high factor meaning that the input format does not clearly establish. Rename them to neutral names so readers are not misled. The parsed values and validation should stay exactly the same.

Right now F287 reads VolumeBalanceType. When the type is 6, it scans two doubles into BalanceFactorLow and BalanceFactorHigh. It fails with "Error for F 287 6 in control" unless exactly two values are read, the first is non-negative, and the first does not exceed the second. The defaults in ParamsF280 are 0.5 and 2.0. The names claim the two values are lower and upper balance factors, which is more than I can vouch for. I am choosing VolumeBalanceParam1 and VolumeBalanceParam2 because they tie the values to the volume-balance option and only state their order.

This is a pure rename. The defaults of 0.5 and 2.0, the scan format, the count check, and both comparisons stay as they are. I still need to search the project for any other use of the old names, such as solver code that applies the factors or output and logging, and update each one or the build breaks. A test should confirm that "6 0.5 2.0" parses into the renamed fields. It should also confirm that a negative first value, a first value larger than the second, and a single value are all still rejected.